Two tests in the list language suite, one on the call cap and one on counting text bytes as steps, each repeat the same hand-written block. The block builds a function from text, calls it from outside any evaluation, captures stdout, checks the result length and frees everything. The duplication is noisy and easy to get wrong, for example by missing a delete. It also reads differently from the rest of the suite, which checks an outcome's output and result. I want these outside-evaluation calls expressed as compactly as eval calls, with the same assertions as now.

Both tests currently do the same sequence by hand. They make an sp_string_obj from the text, turn it into an sp_function_obj with sp_function_new_with_string, and delete the string. They then start capturing stdout and call sp_call_function with the fixture's _context and an empty list. Finally they compare the captured output to CallsMessage or StepsMessage, assert sp_list_get_length of the result is zero, and delete the result and the function. Everything else in these tests goes through the fixture's eval helper, which returns an Outcome carrying result and output. So these blocks stand out, and each one has to get its cleanup right on its own.

I'll add a protected fixture helper, callText, next to eval. It does the same sequence, builds an Outcome from elementsOf(result) and the captured stdout, and frees the list and the function before returning. That keeps ownership in one place and lets the tests use the same matchers they already use elsewhere. I'll use EXPECT_THAT with IsEmpty on the result in place of the length check. I considered making eval itself handle the outside case, but eval runs inside an evaluation, and the point of these checks is the path from outside one. A separate helper keeps that distinction visible in the test text.

In the call-cap test, a variable named call probably already exists as a mutable Outcome from earlier in that test, so I'll assign to it. The steps test gets a fresh const Outcome. The assertions themselves must stay the same. Output must still equal the cap or steps message exactly, the result must be empty, and the follow-up eval that the tests already run afterwards must still succeed, which shows the context recovers after hitting a limit. The helper needs elementsOf to cope with an empty list. It probably does, but I should check that.